Broken sprite and asset-list XML files must be rejected cleanly. A file nested tens of thousands of elements deep can exhaust the stack in TinyXML's recursive parser. A file that ends partway through a multi-byte character, in text or inside an attribute value, also has to be handled. Each should fail with the usual "Unable to open sprite: …!" message, load no animations or textures, and leave the file on disk untouched. The test fixtures should also create their images as PNG files rather than TGA, so they match the image format the game now uses.

Today the sprite-file tests reject a missing file, plain text, an empty file and a truncated tag. Each of these produces the "unopened" message, leaves zero animations and keeps the frame at 0. Nothing covers input that attacks the parser itself. TinyXML parses recursively, so a document that opens sixty thousand animation elements without closing them can probably run the stack out before any error comes back. A document that stops right after a UTF-8 lead byte such as \xE0 or \xF0 tempts a parser to step over the rest of the character by its declared length and read past the end of the buffer. I want both shapes to land on the same clean rejection as an ordinary truncated file.

The case table is the obvious place to add them, but its content field is a const char*, with null meaning "no file at all". A generated sixty-thousand-level document cannot sit behind a raw pointer without someone owning the storage. I'll change the field to std::optional<std::string>. An empty optional keeps the meaning "don't write the file", and the empty string stays a separate case. The test body then dereferences the optional when it writes the file. A small helper builds the nested document: a sprite root declaring one animation, followed by repeated animation1 openings that are never closed. I keep the depth at 60000 so it is clearly past any sensible nesting limit. For the truncated-character cases I write two literals. One ends with \xE0 after the sprite opening tag. The other ends with \xF0 inside the animations attribute value, because attribute parsing probably follows a different code path from text.

Rejection alone is not enough. A reader that "repairs" or rewrites a bad file would hide the problem from whoever made it. So after the expected exception, whenever content was written, the test reads the file back and compares it with the original. Missing-file cases skip that check. The existing expectations on animation count and frame stay as they are for every case.

The asset list has the same exposure, so the matching test for application preloading needs parameterised cases too. It should cover a deeply nested asset list, one ending inside a character, and a wrong root element. In each, preloadAssets should add no texture entries and leave data/assets.xml byte-for-byte unchanged. Whatever fix goes into the readers should cover both readers, and the XML loading they share still needs a look.

Separately, the fixtures move from TGA to PNG. Every image path in the sprite, texture, engine-drawables and preload tests changes from .tga to .png, including share keys, texture names and expected scene lines. The blink test builds its one-pixel image with a png helper that takes a single colour in place of the TGA vector form. I'll still need to check that writeImage and the helpers on the workspace side really write PNG data and don't just rename the file. The expected blink colour 0xFF275F5F shouldn't change, because the source pixel is the same.

The tests should pin down several things. The exact "Unable to open sprite: data\sprites\bad.xml!" text for the three new sprite cases. Zero animations kept. An untouched file on disk. An unchanged texture entry count for the asset-list cases. Above all, the whole run has to finish without crashing on the sixty-thousand-deep input, which is the real proof that the stack problem is gone.